Above 44.1 kHz, a sample that falls between two control steps can come out infinite. This happens when a level near the float limit follows quiet input and meets an output gain of 2. The limiter must never emit inf. Such samples should be flushed to 0, and the SIMD helpers need a way to test for that.

The simd header already has roundToFloat, which gives the value a 32-bit float field would hold after a store. Nothing in it yet says whether a double will round to a finite float. In emit, the double product y = G*(A*og) is stored to float. If |y| is beyond the float range, that store gives infinity, and the peak meter sees it too. I add fitsFloat to both the SSE and the scalar fallback, so the two builds agree bit for bit.

The exact bound matters. Round-to-nearest sends everything below FLT_MAX plus half an ulp to a finite float. FLT_MAX is 0x1.fffffep127 and its ulp is 2^104, so the threshold is 0x1.fffffep127 + 0x1p103, which is 2^128 - 2^103. The comparison is strict. Exactly at the midpoint, ties-to-even rounds up to 2^128, which is infinite. Comparing against FLT_MAX would be wrong, because it would flush values that still round to a finite float. NaN compares false, so a NaN is not kept either. A test should check both sides of the threshold, the first value that keeps and the midpoint that flushes, on both backends.